The printed entry confirmation says nothing about money. An exhibitor cannot see their fees, payments or amount owed, and the secretary has to chase balances separately. When the show takes fees, the confirmation should carry the exhibitor's amount-owed line. A preference should allow turning it off, and it should be on by default.

Today Build_Confirmation writes the entry's details and the pre-paid catalogue notice, then a blank line and the error line. Nothing about the exhibitor's account appears. The entry table cursor is on one entry, and Owner_Key(e) gives that entry's owner, which is enough to look up an account. Callers differ, though. A single printed confirmation needs only that one exhibitor's fees. The e-mail run goes over many exhibitors, and rebuilding the whole show's fee ledger per message would be wasteful.

So I am giving the four-argument overload an optional OwedLines pointer that defaults to null. When it is null I build a local per-exhibitor OwedLines in a std::optional. Batch callers instead pass their own whole-show instance, which computes the ledger lazily. The line appears only when settings.printOwed is set. An empty string, which is probably what a show without fees yields, must add nothing, not even the blank spacer line. The header comment and declaration need updating, and this file needs to include OwnerKey.h. A test should pin down that the line appears after the pre-paid notice when enabled, is absent when the preference is off, and that the e-mail run's shared instance gives the same text as the standalone one.